Every config value lookup through GetPPS allocates and zero-fills a fresh heap buffer just to receive the INI read, even though the buffer size is fixed. Lookups should avoid that per-call allocation while returning exactly the same strings, blanks and missing-key results as today.

Right now GetPPS builds a std::vector<char> of kIniBufferSize on every call. That means one heap allocation plus a zero-fill, only for KorvaneIni::GetIniString to overwrite it. The returned count is then clamped to the range 0 to kIniBufferSize into lKept, which probably sets how many bytes are used afterwards. Because the size is a fixed constant, a std::array on the stack does the same job with no allocation. I also leave it uninitialised, since the read fills it up to the count it returns and later code should only use bytes below lKept. I'll note that in a comment. Value-initialising it would bring the pointless zero-fill back.

This needs <array>, and kIniBufferSize has to be a constant expression that can serve as the array size. I still need to check how it is declared, and whether its size is reasonable for the stack. The clamp already handles negative counts and counts past the buffer, so the edge cases stay covered. I still need to confirm that nothing after the read looks at bytes beyond lKept or expects a zeroed tail. Tests should pin down normal values, an empty value with bAllowBlank on and off, a missing key with bAllowMissing, and a value as long as the buffer, which should come out truncated as before.